Randomize, Mutate and Normalize in the window only work on the preset record's fields. Mutating or normalizing a sound throws away its noise layer, second tone and end pitch, and the new drum categories (snare, clap, hat and so on) cannot come through with their noise. These commands should keep or produce the whole sound.

Today `HandleLibraryCommand` takes `Params()`, which is probably the record-only `PresetParams`. It runs Randomize, Mutate or Normalize on that and wraps the result in `ToSoundParams`. Anything the record lacks, such as noise level, type and filter, the second tone and `endFreq`, is reset on every Mutate and Normalize. `Randomize` now returns a `tunk::SoundParams` directly, so the `ToSoundParams` wrap no longer fits there anyway. `Mutate` gains a `SoundParams` overload that keeps the added values and lowers tone and noise alike when the result would clip.

So I pass `Values()`, the full sound, into `Mutate` and `Normalize`, and hand `Randomize`'s result straight to `PlayNewSound`. I won't keep converting back and forth. `Normalize` needs a whole-sound form taking `SoundParams`, and I still need to check that one exists and scales noise too. `fRandomCategory` is stored as an int from the message, and the new categories sit after Anything, so old menu codes still map. A test should pin that mutating a sound with noise and a second tone keeps them. It should also check that every drum category randomizes to a playable sound within the control ranges.